When the wet/dry difference is computed, the water-level companion files are stepped along blindly: each one advances one step for every matched pair of the two inputs, whether or not that pair is processed. If a companion has extra steps, is missing some, or starts at another time, every later comparison silently uses water levels from the wrong time. The levels used for a pair should come from the companion's step at that pair's time. If a companion has no step at that time, the tool should say so once rather than mix times without comment.

Today `advanceLevel` does not look at time at all. When a companion is in use and `hasStep()` holds, it reads the next step straight into `side.level`. `runDifference` calls it for both sides on every matched pair, selected or not. The step count is the only thing that keeps a companion in line with the inputs. The result is right only when the companion's steps match the pairs one for one, and nothing warns when they do not.

I will pass the pair's time in, which is `first.time`, and match on the tolerance that the other operations use. That is `kTimeTolerance`, which now comes from the shared step-times header. The companion reader is asked for values only at a matching time, and its flags are deferred. Earlier steps are passed over. If a step turns out to be later than the pair, I go back to its start with the new `stepPosition`/`returnToStep`, so that a later pair can still use it. Going back is simpler than holding a step read too early in a second buffer. It also uses the reader's own seek, and `returnToStep` reports false when the source cannot seek. If the pair's time is the one already held (`haveStep` and a match on `time`), nothing is read. This covers pairs at repeated times.

I will not read straight into `side.level`, because a step that does not match would overwrite the good levels. Instead I read into `values1`, which is free until the output values are worked out. I copy it into the level, and take the deferred flags, only when the time matches. If the companion has no step at the pair's time, the last levels stay. The warning is given once per companion, tracked by `warned`, and names the unit and the time, so a long run with a sparse companion does not flood the console. The other operations in this set treat a missing step at a requested time differently: the duration difference stops with an error. Here the run goes on with the levels last read and a warning, as the new comment says.

Since the companions are now found by time, they no longer need to advance for pairs that are skipped. I move the calls inside `if (selected)`, which saves reading companions for pairs that are never written. Adding the functional include is needed because the match predicate is held as a `std::function` and passed by pointer in the step request.

Tests should cover these cases:
- A companion whose steps match the inputs exactly, which must give the same output as before.
- A companion with extra steps in between, which must be passed over.
- A companion whose step is later than the current pair, which must be read again for the later pair.
- A companion missing a step, where the earlier levels are kept and exactly one warning appears.
- A pair at the same time as the one before, where no new read is needed.
- A selection that skips pairs, where the processed pairs must still get levels for their own times.